The engine benchmark's reload figure shows heap use stepping by a few hundred bytes over 5000 reloads of one playing slot, and then stopping. A comment says the steps come from glibc's per-thread cache of freed blocks and that the figure is flat with GLIBC_TUNABLES=glibc.malloc.tcache_count=0. Nobody sees that second run unless they rerun the benchmark by hand. The benchmark should print the reload figures a second time with that cache off, labelled as such, so a reader can tell a cache effect from a real leak in the same output.

Today reloadFigures loads the reload file into slot 0, reloads it 5000 times on the device thread, and prints how heapInUse changes. heapInUse reads mallinfo2's uordblks plus hblkhd. That sum counts blocks that sit in glibc's tcache as in use. Which blocks are there depends on how the audio thread released the last buffers, so the figure steps and then levels off. The comment asserts that the tcache-off run is flat, but the benchmark never shows it.

glibc reads GLIBC_TUNABLES when the process starts, so the cache can't be switched off from inside a process that is already running. The second run has to be a fresh process. I'll have the program start itself again: it reads /proc/self/exe through read_symlink and spawns that with a flag argument, "--reloads-without-cache". Its environment is the current one, with GLIBC_TUNABLES set to the tcache_count=0 string. The support header now has spawnWith, which adds the new setting first and then drops any existing entry with the same name. That matters because a user may already have GLIBC_TUNABLES set, and I must not end up with two entries. A shell wrapper or a second binary would also work, but re-executing the same binary keeps the two runs identical except for the tunable.

In reload-only mode, main has to skip the load, press, mix and idle figures. It still needs the device and the buffers: InitDX, and InitBuffers with the tenth-second file. Then it runs reloadFigures with a flag that adds the label. The label says the run is in a fresh process with the cache off and quotes the tunable. That way the two blocks of output can be told apart.

The child must not share the temporary folder with the parent. The parent removes its folder with remove_all. If the child wrote into the same folder at the same time, one cleanup would delete the other's files. So the child gets its own folder name, with a "-reloads" suffix. The parent spawns the child only after its own Shutdown and remove_all, at the very end, so the two runs never overlap on the audio device either.

There are a few edge cases. stdout may be a pipe and fully buffered, so I flush it before spawning; otherwise the child's lines could appear before the parent's buffered output. If the spawn fails (spawnWith returns 0), waitpid fails, the child dies from a signal, or it exits non-zero, I print one line saying the run with the cache off failed. A failed child does not make the parent fail: the benchmark only prints figures and the parent still returns 0. /proc/self/exe ties this to Linux. The benchmark already depends on glibc through mallinfo2, so that adds no new constraint. I also need sys/wait.h for waitpid and its macros.

There is no checking harness for this, so a manual run has to pin it down. It should show the reload block twice, the second one labelled, and there should be no leftover temporary folders afterwards. Running with the flag directly should print only the labelled reload block. If the second run's figure is not flat, that is worth reporting rather than hiding, so I'll update the comment to say the same run is made again with the cache off instead of asserting that it is flat.